On the components page of the setup wizard, the component tree's check boxes can be drawn empty even when their items are checked. The state is right underneath, but the user sees boxes that don't match what will be installed. Each box should show its real checked or unchecked state from the moment the page appears.

Right now the tree view is created with TVS_CHECKBOXES among its creation styles, and the items and their check states go in afterwards. A tree view that gets check boxes at creation can draw them unchecked whatever state the items carry, so the screen disagrees with TreeView_GetCheckState. The fix I want is to create the control without TVS_CHECKBOXES and turn it on through SetWindowLongPtrW on GWL_STYLE straight after creation. That has to happen before the items are added. Order matters here: if the style goes on after the items are in, their states would be reset. So the style change goes right after the Add call, ahead of the GWLP_USERDATA setup and the subclassing through TreeProc. I'll leave a comment so nobody folds the flag back into the creation styles. Add still receives WS_EX_CLIENTEDGE and the other tree styles unchanged.

A test should open the components page, pump messages, and read each root item's check state, which for this product probably comes out as 1, 1, 0, 1. It should also sample the pixels left of each item's text. Every ticked box needs clearly more dark pixels than every empty one, so the test checks the drawing and not just the stored state.